The session tests have grown repetitive. Several table rows and assertions check the same behaviour another row or test already pins down, and some actions are wrapped in one-line lambdas that only forward to a `Session` member with no arguments. Reading or changing the tables means wading through near-duplicates. I want the suite trimmed so each case states something distinct. Cases that add nothing new should go, and plain member calls should be named directly where the table allows it. The undo/redo, unsaved-letters and compile-drawing behaviour must stay covered.

The mode table in `EachCommandInEachModeLeavesItsViewSheetCaptionOfferQuestionA…` builds every action as a lambda, including `solve`, `check` and `undo`. Each of those only calls `StartSolving()`, `Check()` or `Undo()` with nothing else. The wrappers do no work, so the rows can name `&Session::StartSolving`, `&Session::Check` and `&Session::Undo` directly. I'll drop those three lambdas. The table's action field has to accept a pointer to member. I expect it goes through `std::invoke` or a `std::function<…(Session&)>`, but I'll check that before relying on it, along with the return types these members have.

I keep the other lambdas. `press` and `pressYes` call `PressViewButton` with and without an argument, and `PressViewButton` probably has a default parameter, so a member pointer would not capture the call. `type` and the two `open` lambdas pass arguments. I leave `compile` and `exit` as they are because I haven't confirmed that `Compile` and `Exit` take no defaulted parameters or have no overloads. A member pointer to an overloaded or defaulted function either fails to compile or picks the wrong overload, so I only switch the ones I'm sure of.

In the compile-drawing test, the loop over each step asserts `view.caption` is `kStop` and `view.puzzle` is empty. The mode table already has "compile while solving, nothing typed", which expects Mode::Compiling with `kStop` and an offer string that looks like it withholds print and save. Repeating caption and offer checks on every drawn step mixes a second concern into a test about what gets drawn. I'll keep the sheet, the "no step drawn" check and `reading.filling`, and let the table own the caption and offer.

In the undo/redo test, some rows overlap. The empty-steps row says the same as the `"p"` row, since the pencil is no step. `"ABCuuu"` is covered by `"ABCuuuuuu"`, which ends in the same state after extra undos. The pencil rows that switch between guess and sure letters need the `'1'` step, which jumps back with `Select({1, 1})`. They and the "Check passes over a guess" row carry the most setup for behaviour that probably belongs in a test about pencil marks. Whether such a test exists needs a look before I delete them, or I'll move them there. Once no row uses `'1'`, the `Select` branch in `Played` and its mention in the doc comment go too, and so does the now-unused `wrongGuess` string. `wrong` and `first` stay because other rows still use them.

In the unsaved-letters test, "nothing typed", "a letter typed" and "typed and saved" are the simplest cases. The rows that remain still exercise typing and `MarkSaved`. They cover saved-then-typed, undoing back past a save, and undo-redo returning exactly to the saved state. Those outcomes depend on the simpler ones working. I'll make sure the helper lambdas `type`, `undoOne` and `reopen` are still referenced, or drop whichever becomes unused so the build stays warning-free.

Edge cases to keep: undo with nothing to undo, redo with nothing to redo, the pencil not counting as a step, and a revealed letter being sure. After the change, the suite should still show that each command leaves the right mode, sheet, caption, offer, question and change flag. It should also show that undo and redo step one letter or one check at a time, and that only edits not saved or opened count as unsaved.